The test for upgrade info lines with zero denominators only checks that the remaining line equals the raw key "towerUpgradeInfoDamage". It never checks the text a player actually sees. It should assert the same localized damage line that the main upgrade test checks, "Damage %s +100". Then a broken or missing translation on this path would fail the test instead of passing.

UpgradeNeedsTheCoinsAndShowsWhatChanged already produces localized indicator text such as "Range +20%\nDamage %s +100\nRate +100%n%". Its setup, probably the strings it registers along the way, gives real output. UpgradeSkipsLinesWithZeroDenominators starts a fresh map with kThreeBrutes and sets the radius of prototype 100 and the tier cooldown to 0. It ends up comparing against the bare key, so it only shows that two lines were dropped, not that the surviving line is formatted correctly. I will fold the zero-denominator case into the end of the first test and drop the separate test. That way it runs with the same localization state and can expect "Damage %s +100". Making the standalone test load strings itself would duplicate that setup.

Inside the merged test I build a second tower at slot 1 with prototype 100 so the first tower's state does not interfere. Then I zero the radius and that tower's tier-1 cooldown and upgrade it. I no longer reset mCoins to 100, so I still need to confirm enough coins remain after the first upgrade. The ASSERT_TRUE on upgrade will catch it if not. The test pins that only the damage line survives, with exactly the localized text.